The ground-track departure test only checks which phases an aircraft passes through and that it ends up airborne above 1500 m. It never checks where or how the aircraft was placed at key moments. A departure that pushes back facing the wrong way, or rotates off the runway centre line or at an angle to it, would still pass. The test should also assert the aircraft's pose at the start of pushback (facing west) and at the start of the takeoff phase (on runway 09's centre line, heading down it).

Today TrackRun keeps only a list of phase names in phases_. notePhase appends a name whenever gf_phaseName(ac_.phase) differs from the last entry. By the end of the run, nothing remains of the aircraft's position or heading at the moment any phase began, so the test can compare only the sequence and the final state. I want a snapshot of ac_.pose taken at each phase transition.

The simplest place to take it is notePhase, where the transition is already detected. I'll add a std::map from phase name to AcPose and write the pose into it when a new phase is pushed. A map keyed by name is enough for the lookups the test needs. If a phase name repeats after another phase, the later entry overwrites the earlier one, which is acceptable for "pushed_back" and "takeoff". A vector of pairs would keep repeats but makes lookups clumsier.

Not every track necessarily includes a pushback, so that check is guarded by count("pushed_back"). The expected heading is 1.5π, i.e. west, because the tail points towards the marking sample to the east. I normalise the difference with gf_normalizeAngle and allow 2°. Takeoff appears in every departure, so I index it directly. I'll use gf_relativePosition from the runway reference at(0.0, -1500.0) with heading π/2. The rotation point must lie within 7.5 m laterally, ahead of that reference (alongM > 0), and the heading must be within 3° of π/2. The file needs the map header.